The module's error report takes and returns plain integers. The caller passes 18 for the Abort/Retry/Ignore stop dialog and gets back codes like 3, 4 or 5. Callers have to remember those magic numbers, and nothing stops an unrelated integer from slipping through. The report's buttons and answer should be expressed in the operator dialog's own typed style and answer values, the way the rest of the error handling already compares answers.

ReportarError currently takes `int botones` and returns `int`. It forwards both to InformeError::Informar. AnotarError logs through InformeError::Anotar with a bare 1 as the recorded answer. Elsewhere the code already compares answers against names like Msg::Ignore and Msg::Abort, and PalabraRespuesta maps raw 3/4/5 to words. The integer surface is the only thing keeping the magic numbers alive. I want Msg::Estilo in and Msg::Respuesta out. I'd rather use those types end to end than keep int and wrap it with named constants, because a constant doesn't stop someone passing an arbitrary int. The type does.

This has to move together everywhere. The header's default of 18 becomes Msg::CriticoAbortarReintentarIgnorar, and the header needs Operador.h. Informar, Anotar and PalabraRespuesta change too. Informar's early return of 0 for error number 0 needs a "no answer" value, Msg::Ninguna. ConexionBase::TratamientoErrores changes the same way, along with the operator Mensaje override in tests. The AnotarError 1 becomes Msg::Ok. In the tests, the data columns become the enum types, so QTest needs them registered as metatypes, which probably needs a check. The tests should still pin the logged "Respondió" word for each answer.